When a source import fails partway, typically because the disk fills up, the target language file or string file is left holding part of the import. Nothing reports the failure, and the user has no clean state to go back to. The source file also has to be writable, because the import opens it with a mode that denies a read-only file, even though it only reads it. An import should either complete or leave the target exactly as it was. A failed write should be reported once and should end the run. Read-only source files should be importable.

Today ImportSourceProcedure opens the target in STREAM mode only for Target 1 (LANGFILE), and it ignores the result. For Target 2 (STRINGS) it does not stream at all. CloseFiles always calls rt::FLUSH on the target, so whatever was stored before a failure gets committed. SourceImport::takeLine does the stores, and TakeRecord never learns about a failed one, so processing just carries on. The source is opened with the raw mode 0x42, which apparently asks for write access and so shuts out read-only files.

I'll use the WriteCheck helper that the conversions are being given. It records the first failed write, with its path and reason. Its finish() flushes a streamed file if nothing failed and drops the writes otherwise, and report() shows the box once. The plan is to hand import_ a pointer to check_ in Init so that the stores inside SourceImport can report into it. Probably SourceImport needs a Check member for this, and its store paths need to call written or inserted; that still has to be wired on that side. After each takeLine, TakeRecord checks check_.failed() and returns Level_Fatal, so the run stops at the first failure and does not keep writing. In OpenFiles both targets go into STREAM mode through check_.written, which means a failed STREAM call aborts before FilesOpened is set. CloseFiles swaps FLUSH for check_.finish, then reports, then passes the outcome to closed(). Writing to a temporary file and renaming it, as TextTarget does for text targets, doesn't fit here because these are record files that may already hold data. Rolling back the stream is the natural route for them. For the source open I'll use rt::access::ReadOnly | rt::access::DenyNone instead of the magic number, and the batch importSource path gets the same change.

Edge cases come next. A failure on the very first line has to leave the target untouched. A duplicate key during insert must not count as a failure, which is what inserted() covers. The failure should produce one message, not one per remaining record. closed() has to receive false so that callers don't treat the run as a success. I also need to confirm that STREAM followed by a close without FLUSH really drops the records for both drivers.

Tests should check the following. An import with a simulated write failure partway leaves the record count and contents of LANGFILE or STRINGS unchanged, reports one error, and ends fatally. A successful import still flushes everything. A source file marked read-only imports successfully, both from the menu and in batch mode.